When the program is installed system-wide, its program folder belongs to the system and the user cannot write to it. Today a station with no stored database folder still defaults to the program folder, and "Reset Path" and an empty location point there as well. That means it misses the database the package placed in the shared data folder. An installed station should default to that data folder, and a portable one should keep using its program folder.

Right now MainMenu::startupRoutine falls back to platform::programFolder() when keys::DatabaseFolder is empty. MainMenu::resetPath and OptionsModel::accessFolder use the same fallback. The report page and its print utility also assume the program folder can be written. On an installed system none of that holds. I want one choice of default folder, platform::defaultDatabaseFolder(), that all three callers share. I don't want to patch each call site separately, because then startup, Reset Path and the empty-field case could drift apart. The page path goes through platform::pageFolder() in the same way.

The menu test has to build the installed case itself. I'll make a data folder under the test environment, create the embedded database in it with data::createEmbeddedDatabase, point platform::setDataFolder at it, and make the program folder read-only. A scope guard restores write permission so later tests are not affected. The test should check three things: startup does not end, the stored folder is the data folder, and accessFolder() returns it. Typing a path and pressing "Reset Path" should fill the data folder back in. Unchecking the location box should fall back to the data folder as well.

TestEnv has to set its own data folder that does not exist. That keeps the existing program-folder tests from picking up whatever happens to be installed on the machine. It probably means defaultDatabaseFolder only picks the data folder when it holds a database and the program folder can't be written, which I still need to confirm.